When a sensor is plugged in but cannot be opened, for example because the udev rule is missing, the main menu and the test windows still say only "USB Disconnected". The user gets no hint of the real problem or how to fix it. Each window should tell this case apart: in red, in every language, naming the fix. Device changes should also stop going through the menu. Otherwise a stalled sensor read during a hot-plug event can freeze the window.

Today CDlgMain::StartSensorLink passes a callback to SensorLink::StartUp. That callback queues OnDeviceChange onto the GUI thread, and OnDeviceChange calls link->HandleDeviceChange there before redrawing. So the device handling runs on the GUI thread, and if it has to wait on a read that is stuck, the window waits too. ShowSensorState then picks message 30002 or 30001 from a plain SensorConnected() flag, painting white or kRed. CTestDialog repeats the same two-state logic in ShowConnectionState, with its own kRed. Neither can show a third state such as "present but not openable".

I'll let the link handle the change on the platform thread before it tells the owner. The callback then only queues ShowSensorState, and OnDeviceChange goes away. For the status line I'll add one shared helper, ShowSensorStatus in app/SensorStatus.h, that both dialogs call. Putting the text and colour choice in one place keeps the menu and the test windows in step. It is better than growing each dialog's ternary into a third branch. It also lets both files drop their local kRed. The test dialog's connection timer can compare the refusal value from SensorStartRefusal instead of a 0/1 flag, so a move between "absent" and "no access" also triggers a redraw. OnStart can show that refusal message directly.

Test helpers that imitated the menu's hand-off must now start the link with an empty callback. A SensorLink test should pin that the owner is told only after the link's state reflects the change. A menu test should check the three texts in each language. It should also check that a device change during a stalled read leaves the window responsive.